Exporting a long report to PDF or to the printer is much slower than it needs to be. On Linux with glibc, a large share of the time goes to the heap handing memory back to the system after each page and faulting it in again for the next one. Page output should reuse that memory across pages so that long reports render faster.

Qt's PDF and print engines finish each page by compressing it. Each time they allocate a fresh compressor of about 300 KB and two 10 MB buffers, and free them afterwards. Under glibc's default policy those blocks are often placed at the top of the heap, so freeing them trims the heap back to the system. The next page then takes the memory again and page-faults it in. On a long report this costs a large fraction of the time, and how much varies with whatever else the heap holds. Qt's compressor lives inside Qt, so I can't pool it myself. What I can change is the allocator's policy. With mallopt I set M_MMAP_THRESHOLD to 16 MB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 32 MB, so up to that much freed at the top is kept.

The setting is process-wide, so I apply it once through std::call_once, and only under __GLIBC__, where malloc.h and mallopt exist. Other platforms stay as they are. I hook it into the PageFonts constructor because every run of pages painted on a device builds one of those first. The header comment should say so. A test can check that exporting still produces the same output and that a second PageFonts does not reapply the settings. The speed gain itself is best checked by timing a long export.